When the command line is bad, veltrixc prints the usage text and exits with the usage status. If the user also asked for a `--debug` run with a `--junit` report, no report file is written. A report from an earlier run can then sit there and look current. A failed invocation should leave a report that shows the session did not run.

Today main catches std::invalid_argument from ParseCommandLine, prints the message and the usage text, and returns ExitUsage directly. By then the options are gone, so main cannot know whether a `--junit` file was named, especially when `--junit` appears after the bad argument. The parser now throws ECommandLine, which carries the options read so far, with every argument looked at. So main catches that type and hands error.options(), ExitUsage and the message to ReportSessionNotRun, declared in debugrun.h, which I include. This uses the same path that RunDeviceCommand uses for unreadable commands, so it is one mechanism rather than a second report writer in main.

ECommandLine derives from std::invalid_argument, so other catchers should still see it. I still need to check that the exit status stays ExitUsage, which depends on ReportSessionNotRun returning the code it is given. A test should give a bad option before `--debug --junit FILE` over a stale FILE. It should check that the exit status is 2 and that FILE no longer holds the old results.